When a take's name starts with "~", splitting it goes wrong. The second part and the kept "_splitted" original are named through the framework's free-name numbering, which treats "~" as a home folder, so they land outside the take's folder. Both files should stay next to the take, and free names should be numbered exactly as before.

Today the split planner picks the second part and the kept original with folder.getNonexistentChildFile. The name goes through juce::File::getChildFile, which treats a leading "~" as the start of a path under a home folder. We already have fileInFolder to keep such a name inside the folder. The folder dialog now uses it too, but the free-name search still bypasses it. Wrapping the result afterwards does not help, because the existence checks during numbering would run against the wrong location. So I need a free-name helper in the path guards that builds every candidate with fileInFolder.

It has to number the way the framework does, so existing names do not change. That means a plain "Take" becomes "Take2". A name already ending in a digit gets "_" before its number, so "Take 1" becomes "Take 1_2". A name ending in a numeric bracket counts on from that number, so "Mix (3)" becomes "Mix (4)". A bracket that holds no number, as in "Horn(x)", gets "(2)" appended.

The test should set up those taken files in a temporary folder. For every name without "~", it should check that the result equals what getNonexistentChildFile gives. For "~Take" it should check that the result stays in the folder. The import split test should also cover a "~Strings" take.